When I pick a place in the place picker and press "Use Selected Data", only the name, latitude and longitude reach the prayer-times page. Altitude and time zone still have to be typed by hand, even though the place-name files now ship with details files that hold each place's elevation and zone. Choosing a place should also fill the altitude and the time zone. This should work whether the place came from a search or from browsing a section. Values the page would refuse should never be handed over. Users should also be told once when some details files are damaged.

Today `ChosenPlace` carries only the name and the two coordinate texts, and `PlaceList::Chosen` builds it straight from the row's place and its text. The index now knows each entry's elevation and zone through the details files. But a section view is fed a bare `std::vector<Place>` read from the file, so its rows have no link back to index entries. Search rows do, through `index_`. So I add `altitude`, defaulting to "0", and an optional `time_zone` to `ChosenPlace`. I also give `ShowSection` optional index, file and section arguments so that section rows can find their entries.

Rather than trusting that the section read from the file matches the index, I ask the index for the section's entry range and check two things. The count must match, and every name must match in order. Only then do I set `details_` and `details_first_`. If the file changed between reads, the rows simply get no details, which is better than attaching wrong elevations. `Clear` must reset both fields. The defaulted arguments keep existing callers compiling; the page that shows sections probably still needs updating to pass the index.

The values are kept within the page's ranges so the page's Save never refuses them. Altitude is clamped to the Altitude calc range, with unknown elevation becoming 0. A zone whose standard offset in hours falls outside the TimeZone range is left out rather than clamped. `ZoneHoursText` renders minutes as decimal hours like "5.5" or "-3.5". `DamagedDetailsNotice` lists the damaged file labels for a one-time message and stays empty otherwise. Tests should pin the altitude and zone for search rows. They should pin that a matching section yields details and that a mismatched section falls back to "0" with no zone.